Loading and saving the register drive the grid widget's current cell across every cell as they read or write, and each move fires the grid's cell-leave handling. Storage is therefore tied to the widget, and where the cursor ends up is a side effect of the file walk. Reading and writing should work on the grid's data alone. The register document should then deliberately place the current cell after a load or a save.

Today RegisterReader::loadInto takes the FlexGrid and leaves Row and Col where the last line ended. RegisterWriter::save also takes the FlexGrid and walks the current cell over every cell. On the way it relies on LeaveCell to push a pending overlay edit into its cell. It stops on the last cell, or on the cell it cannot write. keepRecovered and WorkJournal take the FlexGrid for the same reason. So the file code depends on widget navigation and signals, and a save has visible and event-driven effects. I want the reader and writer, keepRecovered and the journal to take the GridModel instead, and to touch no cursor. Keeping the widget and merely restoring the cursor afterwards is the weaker option, because the LeaveCell traffic would still fire during the walk.

The placement moves into the register document, in two private helpers. After a load, the reader reports its Status and, through an optional out-pointer in its options, the column where the last line ended. After a save, the SaveOutcome already carries the row and column of an unwritable cell, so the cursor can be left there to be mended. There is one edge case. A pending overlay edit no longer goes in through LeaveCell during a save, so I still need to check that the edit is committed before the model is written. The header comment should also say that every entry of the model is saved and shown. Tests should check the reported last column, 1 and 7 in the two load cases. A refused save should still leave the file and the cells untouched, and the walk test goes away.